The accounting-movement export screen declares its state and panels, but most of its behaviour is missing. Search does not fill the review grid with day subtotals and totals. Credit rows are not highlighted. Export, the cost-centre apportionment view from a grid's context menu, and the check reports (the balance and return reports among them) are not wired up. The per-system layouts reach this behaviour only through a side bridge, and they read grid cells loosely. Users need the whole screen to work, and an empty or out-of-range cell should count as zero rather than being silently truncated into a wrong code.

Today the form class exposes GerarRegistros, the shared state (RsMovimentos, PastaExportacao, SqlExportacao, LayoutDestino, the Layouts object), and bare frames for PF_RateioCentroCusto and PFormImprimir with nothing inside them. The layouts code cannot call the form for the behaviours it needs, so it goes through a separate ponte helper. Its context-menu handler reads cells with EhNumerico and ParaDouble, rounds with std::lround, and casts straight to int16_t or int32_t. A value out of range therefore wraps quietly, and the launch code is passed as a string. Marking linked movements also goes through that bridge.

I want the behaviour to live on the form itself as public members, so that the layouts class calls Form.MarcarMovimentosVinculados and Form.TratarMenuCentroCusto and no longer includes the bridge header. I'd rather not keep growing the bridge: it only forwards into the form, and it hides which form members the layouts depend on. LayoutDestino moves into the export section of the header next to ExportarArquivo, because that is what the export dispatches on. It stays public, so existing readers keep working.

For the search, the CmdRealizarPesquisa handler first gives another system's layout the chance to run its own search through Layouts->Pesquisa(). Only when that declines, or no layouts are linked, does it run PesquisarMovimentos. Clicking a Flex_Mov_Morvane cell shows column 7, the history, in LBL_STATUS. The two column formats become static constants so the grid set-up and any layout writer share one definition. The cost-centre panel gets its own grid plus a close button, and the print panel gets three radio options with print and close buttons. I'll add montaPaineis to build them. Separately, Caractere moves within the dialect file and gains a DB2 case, Access spells it Chr, and AplicaExterna is added; the search SQL probably relies on these per database kind.

The cell conversion becomes one static helper, InteiroCelula, with a maximum that defaults to the int32 limit. It returns 0 when a cell is empty, not a whole number, or over the limit. Callers reading year or type columns pass 32767 so the int16 casts cannot wrap. This changes one thing on purpose: a fractional cell used to be rounded or truncated and now reads as 0. I still need to check whether any grid column that feeds TratarMenuCentroCusto could legitimately hold a formatted decimal. Negative values are another open question, since the helper only states an upper bound.

For linking, selecting kind 2 also selects kind 4 unless ChkTodosMovimentos is ticked, and both the form's own search and the temporary-table search in the layouts use the same rule. In TratarMenuCentroCusto, option 0 means nothing was chosen and must do nothing. Option 1 opens MostrarRateioCentroCusto. Whoever wires the Flex_Mov_Geral menu has to be checked against these new signatures.

Tests should pin InteiroCelula on empty text, whitespace, a decimal, a value just over the maximum and one at it. They should check MarcarMovimentosVinculados with the tick box on and off, and that TratarMenuCentroCusto with option 0 leaves the panel hidden. They should also confirm Caractere's spelling for each database family and that AplicaExterna's PostgreSQL and SQLite outputs come out as described. For RetiraCaracteresEspeciaisContabil, I'd assert at least that plain history text passes through unchanged.